The engine bridge publishes rendered HTML from a worker thread, but the preview only takes new HTML through a direct call on the GUI thread. The preview should follow a published HTML value itself and show each new value correctly, whichever thread sets it, including after the page's web process has died and the preview has reloaded. The preview's preference lookup is also tied to a preview-only test hook that each test must install and clear by hand. Tests should set preferences through the same shared mechanism used elsewhere, with nothing left behind after a test ends.

Right now the preview fixture installs a lookup with preview::setPreferenceReaderForTesting over a plain QHash, and TearDown has to clear it along with the workspace opener. The crash-recovery test kills the render process, waits for the preview to settle, and then calls view->updatePreview on the GUI thread. That proves the preview recovers, but not the path the bridge actually uses, which sets the HTML from another thread. If the preview only offers a direct update method, a caller on a worker thread would touch widgets and the page off the GUI thread.

I want the view to observe a platform::Observable<QString> through observeHtmlString, and to hand each change back to its own thread before it updates the page. A queued hop is probably the right tool. Keeping the test's direct updatePreview call would let this path go untested. For preferences, I am moving the preview onto the preview preferences header and a shared test preferences object. I expect that object to install itself when constructed and undo itself when destroyed, so TearDown only has to reset the opener. I still need to check its lifetime against the view's, since it has to outlive any preference reads made during teardown. The fixture's other uses of prefs should keep compiling if the object still supports setting values the way the hash did.

The test should publish with setAlways from a std::thread and join it before waiting. The update then sits queued until waitUntil spins the event loop, which matches real timing. Using setAlways rather than a change-only setter makes sure the publish goes out even if the value matches an earlier one. The test should pin down that, after the process dies and the preview reloads, HTML published off the GUI thread still ends up as the h1 text "After".